The journal report's template and variables sit in the generic reports layer even though they describe alarm-journal content. The same holds for the shift report and dosing. Reports should stay a neutral engine. Each report's definitions should live with its own domain, and every caller should keep printing identical pages.

Today this test helper builds its journal report by calling journalVariables and journalTemplate unqualified, because it sits inside the reports namespace. It passes the title, the date and the three column headings ("Время", "Дата", "Событие") and then calls prepare over a ListSource with the TIME, DAT and REC_STR fields. The journal-specific definitions are moving into tarvok::alarms, and prepareJournal moves with them. The shift report's definitions are moving into tarvok::dosing. So the unqualified names will no longer resolve here.

I qualify the two calls with alarms:: and leave prepare and ListSource in reports. This probably needs an alarms namespace alias or using declaration near the top of the file, and I should check that it is there. I am not adding a forwarding shim in reports, because that would keep the coupling I'm trying to remove. Every other caller gets the same treatment: the CLI runner, TJurnalForm, the benchmarks, the preview demo and the tests. The existing assertions on the prepared pages should hold unchanged and confirm that the output stays the same.